The source files are not formatted consistently. Access specifiers (public, protected, private) sit flush with the class brace in some places. Long initializers, such as the GUID constants, run past the line-length limit. Trailing comments on neighbouring lines do not line up. Lambda bodies open their brace on the same line.

We want every file brought into one mechanical, formatter-driven style so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In this header, the SampleGrabberCallback and SampleGrabber classes put public:, protected: and private: at column zero. The IID_CAPTURE_UNKNOWN initializer sits on one long line. Meanwhile IID_SAMPLE_GRABBER_CALLBACK, right below it, already breaks after the opening brace. The same kinds of drift probably show up across the project: the camera result-code comments are misaligned, the XU GUID constants are on long lines, the test case tables are packed unevenly, and lambdas open their brace on the same line. The cause is simply that nothing enforces a style.

I'd rather run the formatter over the whole tree than hand-tune this file. Fixing only the lines that look wrong would leave other files inconsistent, and the next edit would reintroduce drift. So the style settings need to be pinned down. From what the formatted output should look like, they are probably these: access modifiers indented by two spaces, a column limit that forces the GUID initializers to wrap, trailing comments aligned, and lambda bodies on their own brace line. With those in place, the formatter's output becomes the accepted form. Every touched file then follows those rules, including the sim camera source and its tests.

This is whitespace and line breaking only, so tokens, declarations and initial values must stay identical. The GUID byte values, the atomic defaults in SampleGrabber, and the protected destructor of SampleGrabberCallback all remain as they are. The check is that the build still succeeds and the existing tests pass unchanged. The register-request ordering and SimCamera cases carry over as-is, just rewrapped. Running the formatter a second time should produce no further changes.